When a script is reset, or a new run starts, files the previous run opened on channels stay open. The byte buffer, the binary output file and any directory search also survive a reset. Output written to those files can be left unflushed, and state leaks between runs. A fresh run or reset should begin with everything closed and empty.

Today Interpreter::reset clears ioStatus, variables and lists, then takes the start time. Interpreter::run clears the stop flag, the current keyword and the call stack. Neither of them touches the file state that the interpreter now owns: the channels table, byteBuffer, binaryFile and directorySearch. A script that opens a channel with ABRE and never closes it leaves that file open into the next run. What it wrote may sit there unflushed, and the next run would find the slot still taken. So reset should close all channels, clear the byte buffer, close the binary file and close the directory search. Run should at least close the channels, so that what was written actually lands on disk and is not just dropped.

In run I only close the channels, not the buffer or the search. Probably a script expects its buffer contents to last from one run to the next, while open files must not. closeAll should flush before it closes. A test should open a channel, write to it, stop without closing, then run again or reset. It should then check that the file holds the text, and that the slot counts as closed.